The scalar screen contract test for a silent device expects every screen to show "Connection lost!" followed by a screen-specific failure message. Some screens show only their failure state on a failed read and name no message of their own. The test should accept those screens instead of demanding a message they never produce.

Right now the silent-device test builds its expectation as "Connection lost!" plus GetParam().readFailure, with no conditions. For a screen that names no message of its own, the only way to register it is with an empty readFailure. That would make the test demand an empty string as a second message, which the screen never shows, so the test would fail. I could add a separate boolean to ScalarCase, but an empty readFailure already means "no message" clearly. Reusing it keeps the cases short, and I'll document the meaning next to the field in the struct.

So the expected list starts with "Connection lost!", and readFailure is appended only when it is not empty. Cases that already set a message keep exactly the expectation they have today. The checks after the messages, that controls keep their state apart from the ones the screen empties, stay as they are. The test should still compare the whole message list, so that a screen which quietly adds an extra message still fails.